The files-report tests each build their sessions, file transfer records and report run by hand, and the same dozen lines are copied into every test with small differences. Some tests set session times and some don't. Some set transfer times or the received flag and some don't. This makes the tests hard to read and easy to get subtly wrong, and adding another case means copying the block again. The setup should be shared and uniform across the tests so each one shows only what it is about. The expected outputs must stay the same.

Each files-report test repeats the same setup. `RecordsPerLinkAndEndFiles` fills a `TSession` with day 340, times 100 and 200, and an interned address. It has a local lambda `file` that builds a `TFileTransfer` with a name, received flag, complete outcome and times 120 to 130, then adds it with size 50. `AliasTotalOfAbsurdSizesSaturates` and `GroupsKeepLogOrderOverInterleavedSessions` each write their own variant of both blocks. Then all three set `files.tpl`, make a `ReportContext`, call `MakeFilesReport`, and read `files.out`. The tests only differ in the data and template, and the copied code hides that.

I'll move these into three file-local functions in the anonymous namespace. One appends an ended session for an address. One adds a complete file with a given name, size and direction, using the fixed 120 to 130 window. One takes the fixture and template text, runs the report and returns the output string. I'm using free functions rather than keeping a lambda in one test, because all three tests need the same builders. Size and the received flag become parameters because they really vary: 50, `INT64_MAX - 1` and 1 for size, and mixed directions in the first test. The timing stays fixed because no test depends on it.

Making things uniform changes some inputs slightly, and I need to be sure none of these changes matter. The saturation test and the interleaved-groups test currently leave `StartTime` and `EndTime` at their defaults. With the shared helper they become 100 and 200. The groups test's transfers also now get times 120 to 130, and both tests' transfers get an explicit `SetReceived(false)`, where before the flag was never set. I expect the received flag defaults to false, so the explicit call should be a no-op, but I'll check `TFileTransfer`'s default. I also need to look at whether `MakeFilesReport` filters or orders by session or transfer time. If a transfer window outside its session could be dropped or reordered, the new values could change output. Here 120 to 130 falls inside 100 to 200 in every test, which is the more realistic case anyway. The saturation test's expected string also depends on the sizes being summed exactly as before, and only the session timestamps and the explicit received flag change there.

In the groups test, report generation now runs after the reference string is built instead of before it. That's harmless because building the reference only reads `expected`, which the report never touches. The output-collecting function makes a fresh `ReportContext` inside it, as the tests did, so the fixture's settings still need to be fully configured before it is called. In the first test, the alias table and `FILE_CASE` are set before the call, and that order has to stay.

No production code changes. The `runs` assignments stay in each test as they are, because they encode the per-test session-to-file mapping. In the first test they're set before files are added, as before. The `MakeLink` calls also stay inline, because only the first two tests need links and the groups test builds its own.

The existing expectations are the check: the first test's per-link records and end-of-files markers, the saturated alias total of 9223372036854775807 followed by three 9223372036854775806 lines, and the log-order grouping over 300 random sessions should all come out exactly as before. If any of them changes, that points to a timing or default-flag dependency in the report, and I'd need to look into it rather than edit the expected output.